When someone asks to write a value in Decimal format, the answer is read only up to where a number stops. So "12abc" is written as 12, "Value 7" or "abc" is written as 0, and "1,5" is taken as just its first digits. The user never learns that the input was not understood, and a wrong value lands in the device. A decimal answer that is not entirely a number should be refused with a clear message naming the value. A fully valid number with surrounding blanks, such as " -12 ", should still work.

Today the Decimal branch of valueWriteText calls leadingNumber(answer), converts the result with toInt32, and writes it. leadingNumber returns a plain double, so it cannot say whether it found a number at all or whether text followed one. Garbage and trailing junk become 0 or a prefix. The same missing information explains the exponentOverflows helper. It runs a regex over the answer to guess whether a result of 0 came from an exponent running out of range, as with "9E999". That is a second parse, kept alongside the first and easy to let drift from it.

I want a scan that reports whether a number was found, whether it used up the whole answer, its value, and whether it overflowed. scanLeadingNumber returning a LeadingNumber provides these. If the answer has no number or has text after it, I return "The value \"%1\" is not a decimal number." Otherwise I keep the existing "too large" message when toInt32 fails or the scan reports overflow. With that, exponentOverflows and the QRegularExpression include can go. I need to check how scanLeadingNumber handles blanks and &H prefixes, because the existing cases "1 2" → 0C, "&H1F" → 1F, "0E999" and "1E-999" → 00 must keep passing.

In the tests, the "12abc" and "abc" success rows no longer hold, so they move to the refusal table. I replace them with " -12 " for ClassBoth, which should give FFF4. New refusal rows should cover "Value 7", "1,5", a lone "-", a dangling exponent "1E", and "&HG", so that partial syntax counts as not a number.